When two --bind options on one command line both claim the same vanished (or new) name, the second one is refused with a misleading "is no vanished/new name" error, although the name does exist. The error should say plainly that an earlier --bind has already bound that name.

In askBindings, each binding looks up its old name in oldList and its new name in newList. When a pair is accepted, its names are taken out of the lists. A later binding that reuses one of those names then fails the lookup and returns with its Use unchanged. After that, refuse() reports either "X is no vanished Gadget name" or "Y is no new Gadget name" and lists the remaining candidates. That message is wrong, because the name was valid; it was simply consumed. To fix it, I will record in Use which name was missing at the point where the lookup fails: the new name if the old one is still present, and otherwise the old name. refuse() will check that field first and print "<name> is bound already by an earlier --bind." The return value stays false. Keeping this inside refuse means it keeps the existing "Error: --bind <binding>: " prefix.

The test binds Button_0 to Button_Buy and then Button_0 to Text_1, given vanished names Window_0_Button_0 and Window_0_Text_0. The second binding's old name has already been taken, so the first line of the error should name Window_0_Button_0 as already bound. The answer should be 2, matching the refusal outcome used elsewhere in these tests. Only the first line is compared, so any later output does not affect the test.